For MP3 files that have a variable bit rate but no Xing, Info or VBRI frame count, the reported duration depends on one short passage from the middle of the audio. When that passage is quieter or louder than the rest, the duration comes out noticeably wrong. The estimate should draw on frames from across the whole audio so that it reflects the track as a whole. The extra reads must stay cheap, and files whose first frames share one bit rate, or that carry a frame count, should report the same durations as they do today.

Today `readMpegAudioFacts` works in one of three ways. If a Xing, Info or VBRI header counts the frames, it uses that count. Otherwise it walks the first frames into a `FrameRun`. If that run has one bit rate, or if half the audio is not larger than `length`, it scales that run over `audioBytes` through `setDuration`. When the bit rate varies, it seeks to `audioStart + at + audioBytes / 2` and reads up to three quarters of `SCAN_SIZE`, because a seek's window starts a quarter before its target. It then finds a frame of the same stream and walks it. If that middle run has bytes, it replaces the first run completely.

The cause is that a single sample stands in for everything. A middle passage is no more typical than the opening. A quiet bridge or a loud chorus at the midpoint skews samples per byte for the whole file, and the first run is thrown away even though it is real data. I want several windows at evenly spaced byte offsets, each standing for an equal share of the audio. Because the shares are equal in bytes, the plain mean of each window's samples-per-byte estimates the whole file's ratio. Duration is then `audioBytes` times that mean, divided by `first.sampleRate`. The first run counts as window zero, and I add windows 1 through 15 at `audioBytes / SPREAD_WINDOWS * part` past the audio start, with `SPREAD_WINDOWS` set to 16. Pooling all the frames into one sum would weight windows by how many bytes each walk happened to cover, which is the wrong weighting. Averaging the ratios keeps every share equal.

The mean is fractional, so I need `setDurationSeconds` rather than the integer `setDuration`. It still passes `audioBytes` and `LOSSY_MINIMUM_BYTE_RATE`, so the same plausibility floor applies. I still need to check that `setDurationSeconds` takes those arguments in that order. The guard becomes `audioBytes / SPREAD_WINDOWS > length`, so every window starts beyond what the first run already covered. Small files skip the spread and fall back to the existing single-run computation, as do constant-bit-rate files and files with a counting header.

Each window has edge cases. The piece is clamped to `audioEnd - there`, so the last window never reads past the end. A failed `readMediaBytes` breaks out of the loop, since further reads probably fail too, and the windows gathered so far still give a valid mean. A window where no frame is found, or where the frame belongs to a different stream by `sameStream`, or where the walk yields zero bytes, is skipped with `continue` and does not count. `windows` starts at 1 for the first run, so the divisor is never zero, and `run.bytes` is non-zero on this path because the first run came from a found frame. Doubles are fine here because `LARGEST_AUDIO` already bounds the size.

Tests should build a header-less VBR stream whose bit rate changes by region. For example, the first and middle regions could be low-rate and the rest high-rate. The test should check that the duration lands close to the true total, where the old middle-only estimate would not. It should also check that a file shorter than sixteen times the first run's length still takes the old path, that a truncated reader stops cleanly, and that constant-bit-rate and Xing files report the same durations as they do today.